When an echo request's data fills a whole PDU, the echo response (result plus the same data) no longer fits in one PDU. Today the server silently fails to send it, so the client never gets an answer. The server should reply with a FAILED result instead, so clients are not left waiting.

Today `UpdateServer::Reply` is void. It encodes the message and calls `m_net->SendBody` but throws away the result. In the echo branch of `OnPdu` I copy the request data into an `EchoResponse` and reply. When the request already fills a PDU, the response carries the result field on top of the same data, so it is bigger than the request. Framing then probably fails, and the client gets nothing, while we still log the default result. I'll make `Reply` return the bool from `SendBody`, documented as false when the message cannot be framed or queued. In the echo case, a false return means I clear the data, set `FAILED`, and send again. The log then records the failure. Only echo copies a request's payload back, so the other reply sites can keep ignoring the return value for now.

The test builds an `EchoRequest` whose encoding is exactly 65531 bytes. It sizes the data from the encoded size of an empty request and asserts the total length. It then asks over the same `other` `RawClient` that just answered a keep-alive, and expects an answer whose result is `FAILED`. That pins down two things: a reply arrives at all, and it reports the failure.